The alerts window covers only call costs: speech, the coach's warnings, the spending limit, the bill day and the month's spending and forecast. A user on a data tariff with an allowance should be able to set when a data warning fires, and see the bill month's data used, data left, a daily budget and the day the allowance runs out.

The header describes the window as holding the speaking interval, the coach's warnings, the limit, the bill day, spending and forecast. Its members end at lblForecast before the buttons. In the .cpp the rows are a fixed enum with RowCount, and kButtonsTop and kWindowHeight are compile-time constants. So the window cannot grow for data. The alerts object will expose dataMonth(), so I can read it once as the window opens and keep it in m_dataMonth. A month with no allowance I drop, since there is nothing to warn of or budget against.

Rather than add enum rows that would sit empty without data, I keep an m_dataRows count. It is five with data and none without. The window height, the button row and the no-engine line shift by that count. I also need a cboDataWarn box and a list of QLabels for the four data lines.

A test should show that without an allowance the window has no cboDataWarn. With one, the window is taller, the box shows 80 % used, the used line reads correctly and the label is the box's buddy. Choosing a level and pressing OK should save it.